The dealloc path for velmorpy.Model inlines the whole "dispose the holder without letting an exception escape" routine. Other object types probably need the same behaviour. Factor it into one shared place so every deallocator handles teardown errors identically and the dealloc bodies stay short.

Right now model_dealloc first checks holder_alive on m->holder_. If the holder is alive, it saves any pending exception with PyErr_Fetch and runs dispose_holder inside guarded_int. If that call fails, it builds a "velmorpy.Model.__dealloc__" string and reports through PyErr_WriteUnraisable, falling back to nullptr when the string cannot be made. Then it restores the saved exception. This is a correct pattern, but it is verbose, and other deallocators that hold a holder would have to copy it. I'd rather have one helper, dispose_holder_unraisable, that takes the holder and a context label.

The helper has to do exactly what the current code does. That means the alive check, the fetch and restore around the call so an in-flight exception survives, the unraisable report, and the null fallback for the label. Passing a C string lets the helper build the unicode object itself. The helper needs declaring where the other deallocators can reach it, and any similar inline copies elsewhere probably need switching over too. Py_CLEAR of holder_ stays after it. A test should make dispose fail during dealloc and check two things: the unraisable hook fires with the Model context, and a pre-existing exception is still set afterward.